The statistics page keeps its own partial copy of the latest scan, holding only the per-number counts, just to redraw the frequency graph when the page selector moves. That copy duplicates state the program data already holds, and any field not copied reaches the graph empty. The graph should always draw from the program data's current scan.

Right now `PaginaEstadisticas` has a `Recorrido ultimo_` member. `MostrarRecorrido` fills only `ultimo_.veces`, and `MostrarGrafico` passes `ultimo_` to `grafico_->Mostrar` along with the selector value and `seleccion_.Comparativa()`. Every other field of that copy stays default-constructed. Whether `Mostrar` reads anything beyond `veces` still needs a look. Either way the copy is a second source of truth that only stays in step through the `recorridoCambiado` handler. Copying the whole `Recorrido` would fix the partial copy, but it would duplicate the rows too. Keeping a const reference to `DatosPrograma` and asking it for `UltimoRecorrido()` when drawing is simpler. The constructor's lambda already captures `datos` by reference, so the page already relies on the data outliving it.

The combination page has the same kind of copy and gets the same treatment, so the header loses `ultimo_` and gains the reference. A test should check that after a new scan is signalled, moving the page selector draws the counts of `datos.UltimoRecorrido()` and not stale ones. It should also check that drawing before any scan still behaves, which probably means using the data's default recorrido.